A conversion of a source that is not valid text in its encoding, or that ends inside an open quoted CSV field, gives the user no clear message. Such runs should fail with a French error that names the file, the encoding where it applies, and the line, so users can fix their data.

Today the string table holds only three file messages: opening, creating and writing. The conversion's errors get their text from these. Two new faults need their own wording. One is for a source whose bytes are not valid text of its encoding, and it takes the full path, the encoding's name and a line number. The other is for a quoted field that is still open at the end of the source, and it takes the path and the line where the field began. I keep them beside the other messages, in the same style, with "%s" for text and "%d" for the line. A fixed message per encoding would not work, because the encoding's name has to go inside the sentence.

The formatter that fills these messages only knows "%s" and exactly two arguments. It has to change so it fills "%s" and "%d" in order, from any number of arguments. The line number is passed already turned into text. A "%s" or "%d" inside a path must stay as it is. A test should check the French text with a path that contains "%d", and the line numbers reported for unclosed quotes.